The profile binding finds the controls on pages 1 and 2 by object name, searching every child of a root widget with findChild and findChildren. A renamed or missing control therefore fails silently, and each state update scans the whole widget tree. The controls should instead be known from where the pages are built, so the binding can only reach controls that really exist. The main window's header should also say how its code is split across files.

Today ProfileBinding holds a QWidget& root. For every field in profileFieldTable it calls findChild on that root. It also looks up EdtPsw2, LblPswHint and EdtIgnore by name. In showStates it goes through findChildren of all widgets to let companion labels and "..." buttons follow the control they belong to. I want the page builders to record each control as they create it, as fileSelectionGroup now does for EdtIgnore. That record is a ProfileControls object with a byName map and typed members. ProfileBinding then takes a const reference to it, so it must note that the controls outlive the binding.

In this header, MainWindow has to own that object. I add a ProfileControls member next to the page widgets and include the profile pages header. Its lifetime then matches the window that owns the binding. The default width and height become named constants, and the top comment lists the four source files. A test should check that every control in the field table and in the state lists can be found in byName. It should also check that a field whose control is absent, such as the explorer's folder, is still skipped.